The VHD test builder and the legacy VHD test builder each compute the expected disk contents with their own near-identical loop over sector bitmaps. The logic should live in one shared test helper, so the two copies stop drifting apart and fixes land once.

Right now VhdBuilder::Expected starts from `parent` (or zeros) and walks every byte. It finds the block and the offset in it from blockSize and looks up the block's bitmap fill in bitmapFill, where a negative fill means the block is absent. It then writes DataByte(b, o) when the sector's bit, 7 - s % 8, is set. LegacyVhdBuilder::Expected does the same with LEGACY_BLOCK, blocks and LegacyDataByte. The one difference is that a disk of type 3 takes every sector of a stored block, whatever the bitmap says.

I'm moving that loop into a shared helper next to PutLe64. It takes the size, parent, block size, fills, a wholeBlocks flag and a data-byte function pointer. VhdBuilder passes false for the flag and the legacy builder passes diskType == 3. A plain function pointer is enough because DataByte and LegacyDataByte are probably free functions. Behaviour must not change, so the existing VHD tests that compare against Expected should keep passing, including the differencing cases that use a parent and blocks past the end of fills.